In the Preferences window, rolling the mouse wheel over a pop-up on the Pressurized or Non-Pressurized page changes its value even when the user never clicked into it. Someone scrolling the page can step a pipe size, valve model or flowmeter by accident, and OK then saves that as the default for every new project without anyone noticing. The main window already ignores the wheel on pop-ups that lack focus. Preferences should do the same: an unfocused pop-up keeps its row and takes no focus from the wheel, and a focused pop-up still steps as it does today.

Right now `Preferences::Constructor` runs `Layout`, `CreateControls` and `WatchInsertions`, then opens the lists. Nothing in that sequence changes how wheel events reach the combo boxes. That leaves every pop-up on the parameter pages with the stock QComboBox behaviour, which steps the current item whenever the wheel turns over it, whether or not it has focus. Each step fires the box's change handler, which writes into the working copy `PrefsTemp[0]`. Pressing OK then carries that value into `Globals::PrefValues[0]`, the defaults for new projects. A stray scroll therefore ends up saved.

The main window already handles this through `WheelRule` in `platform/wheel_rule.h`, and the comment I mean to add in `Preferences::Constructor` describes the same rule: the wheel steps only a focused pop-up. The simplest fix is one `WheelRule::Install(this)` call in `Preferences::Constructor`, right after `WatchInsertions()` and before the lists open. I prefer that to changing each combo's focus policy or subclassing the boxes. There are more than twenty pop-ups across two pages, and a per-widget fix would be easy to forget when someone adds another. Installing at the window level also keeps Preferences and the main window behaving the same way. I'm assuming the rule also covers widgets created after installation. That needs a look, because `WatchInsertions` suggests the window adds children later.

A blocked wheel event has a few side effects I need to watch. The wheel must not move focus to the box, since taking focus and then stepping would defeat the rule. A blocked event should probably pass up to the page so scrolling still works, but the test only needs the value and focus to stay put. The `cbo*` boxes (orifice size, residual head, orifice spacing) may be editable combos, which wrap a line edit. The wheel can land on that child rather than on the box itself, so the test should aim at whatever widget actually receives the wheel. The shared `wheelTarget` helper in the common wheel-event header should handle that. A focused box must keep stepping exactly as before, including storing the new text into the working copy.

The test covers every pop-up on page 1 (Pressurized) and page 2 (Non-Pressurized) of `TabPanel1`. I'll keep a table that maps each object name to its page and to the `PrefType` field it stores into, and run each pop-up twice, once unfocused and once focused. Each case sets the box to row 0 so a downward step is visible. It checks that the working copy matches the shown text, puts focus on a transition-length edit on the same page, and gives the box mouse focus only in the focused case. Then it turns the wheel three notches.

After the wheel, focus must be unchanged in both cases. In the focused case the index must have moved past 0 and the field must hold the new text. In the unfocused case the index and text must be unchanged. Every text value of both records, covering the existing field table and the pop-up table, must also equal its earlier snapshot, so a stray write to any field shows up. Clicking OK must then close the window and leave `Globals::PrefValues[0]` holding the value the box showed. That proves the default for new projects survives.

Outside this file and the constructor, the one thing to check is that the test helpers `turnWheel` and `wheelTarget` are available from the common wheel-event header, since both the main-window tests and these tests probably rely on them.